Two tests, one that starts the lxdereg program and one that starts the lexorin trainer, check that a profile database that only looks like ours is left untouched. Today each simply sleeps two seconds after starting the program and hopes it has read the file by then. On a slow or loaded machine the program may not have opened the file yet, so the test passes without proving anything, and on a fast machine the sleep wastes time. The tests should wait until the program has actually read the file and let go of it.

Right now both tests start the child with QProcess, call QTest::qWait(2000), check whether the process is still running, kill it and then compare the file bytes with what they were before. The two seconds are a guess. Nothing ties the wait to what the child does with the database, so a check that the look-alike file is unchanged can pass just because the child never reached it.

I want a wait that follows the file itself, and on Linux inotify gives that without touching the programs under test. I add a small helper in the shared test code. It is non-copyable, since it owns a descriptor. It watches the path for IN_OPEN, IN_CLOSE and IN_MODIFY and counts opens and closes. It succeeds once at least one open has happened, every open has been closed, and quietMs has passed with no new events. Using the quiet period instead of the first close matters: sqlite may open and close the file more than once, and the program may come back to it. The inotify fd is non-blocking, and I poll with QTest::qWait(10) so the event loop keeps running. If the watch cannot be set up, or the deadline runs out, it returns false, so the test fails plainly and never passes quietly.

The watch has to be created before the process starts, so the first open is not missed. Each test then asserts on the wait instead of sleeping. Edge cases are that the test's own earlier reads happen before the watcher exists, and that the event buffer is aligned for inotify_event. The tests should pin down that the child really opened the file and that the bytes stay unchanged afterwards.